When a character's progress points all fall within a few days, the progress chart's time axis labels show only day and month. Several ticks then carry the same date, so the axis cannot be read. The labels should tell those ticks apart.

Right now the constructor of ProgressChart fixes the time axis format to "d MMM" once and never changes it. SetProgress pads the range by a day on each side so a single point does not sit on the frame. Points that lie close together leave a span of only a couple of days, and with several ticks across that span many labels print the same date. The format has to depend on the data, so I move the choice into SetProgress. There, when the spread between the last and first point is under four days, I use "d MMM hh:mm". Otherwise I keep "d MMM", so long histories stay uncluttered.

I also set the tick count explicitly to 5, which keeps the number of labels predictable. The four-day threshold is measured on the points themselves, not on the padded range. A single point has zero spread, so it gets hours too. This relies on points being sorted by time, which the range code already assumes by using front and back. A test could load points a few hours apart and check that the axis format includes hh:mm, then load points weeks apart and check that it falls back to "d MMM".